When a conversion starts, the driver works out the format's zoom mode again for every checked row. Each time it builds a fresh profile store, makes sure the profile exists, and opens the settings file. The job list repeats the same "fill a fresh profile with defaults, then read its zoom" rule in its own copy when files are added. The zoom mode should be settled once per run and given to every row. Both places should use one shared rule, so the zoom shown when a file is added cannot drift from the zoom the conversion actually uses.

Today `TConversionDriver::Start` reads the format code from the settings file and the extension from a throwaway `TIniFile` on the catalogue. It then calls `AddRowTask` for each checked row. Inside `AddRowTask`, every row constructs a `TProfileStore`, calls `EnsureProfile(formatCode)`, opens the settings file and reads "parazoom" with the default "lbox" into `record.ZoomMode`. `TJobList::AddFiles` does the same sequence by hand, and the comments in both places explain why. A profile that was never stored must get the catalogue defaults before its zoom is read; otherwise the first run would zoom differently from later runs.

I want that rule in one place: a `TProfileStore::ZoomMode(code)` that calls `EnsureProfile` and then reads the setting. In `Start` I create one store and take the extension from `store.Catalogue()`. I read the zoom mode once, inside the existing try, and pass it down as a new `zoomMode` parameter of `AddRowTask`, whose declaration in the header changes too. Each row's `record.ZoomMode` is still overwritten with the current value, so the behaviour per row stays the same. I could instead keep the per-row read and just call the new method there. That would still rebuild the store and reread the file for every row, with nothing to gain, because the format code is fixed for the whole run.

There are two edge cases. `EnsureProfile` can fail when the settings file cannot be written, so its call must stay inside the try, where the catch stops the Start before any task runs. Also, with no checked rows, the profile is now ensured once anyway, where before it was not touched at all. Tests should cover three things: a fresh profile gets the same zoom on every row of its first run; that zoom matches what `AddFiles` reports; and a settings write failure still aborts Start cleanly.